The HTML report is built only at the end of a run, from every table and graph kept in the model, and the JSON file works the same way. A long run with many or large tables therefore holds all of its output in memory until it finishes. I want both reports written out as items are published, so that nothing has to be kept for the end. The files must stay exactly as they are now: the same contents list, BY lines, section headings and step headings, including the headings of steps that printed nothing or failed.

Today `writeHtml` makes two passes over `model.items` at the end. `writeContents` first emits the whole `<nav>` list, grouping entries under a "BY: section" key. A second loop then writes the body. That loop tracks `lastStep`, `lastGroup` and `lastBy`, calls `writeStepHeading` for each step it reaches, writes BY paragraphs and new section headings, and renders tables, graphs and notes. It ends by writing headings for any trailing steps. All of this depends on the items still being in the model, which is why `Report::publish` keeps them when `keepTables` is set.

The order of the page is what stops me writing it straight to the final stream. The contents come before the body, so the body cannot go out until every item has been seen. Each step heading also states how the step ended, and the completion code is only known at `endStep`, after its items have been published. So I keep two streams that the caller supplies: one for the contents entries and one for the body. An `HtmlReportParts` object appends to them on each `add`. At `write` it emits the head, wraps the contents in `<nav><ol>`, then writes each step heading followed by that step's slice of the body. Instead of buffering each step as a string, I record `body_.tellp()` where each step begins in `stepStarts_`. Taking `std::iostream` means the caller can hand in a file rather than memory. I need a helper that copies a whole stream, or a range of one, into the output. The JSON side needs the same thing for its tables, so it belongs in its own header.

The contents logic becomes per item, in `writeContentsEntry`. The open group is carried in a `group` string, and the old `inGroup` flag is replaced by `!group.empty()`. That is equivalent, because `inGroup` was always `!key.empty()` and `group` was always set to `key`. The final `</ol></li>` is written in `write`, and only if a group is still open. I keep `writeHtml` as a thin wrapper that feeds all model items through the parts object over two `stringstream`s. That way the at-the-end path and the as-you-go path share one code path and cannot drift apart.

Steps need care. When an item's step is ahead of `lastStep_`, I push one start offset per step crossed, so index `s` in `stepStarts_` is step `s`. A step that published nothing gets the same offset as the next one, and its slice is empty. Steps after the last published item have no entry, so both ends of their slice fall back to the body's end. Every step in `model.steps` still gets its heading, as before. BY and group tracking still reset at each new step, and item indices still count every item, Space and Note included, so anchors match the old ones. The `switch` on kind can become two `if`s, since Space and Note write nothing of their own.

Elsewhere, `Report` builds the parts object when both HTML streams are set. `publish` sends non-preformatted items to it and to `writeJsonItem`, and stops keeping tables once either writer has them. Whether graphs are kept now depends on a separate `keepGraphs`. `writeHtml` and `writeJson` on `Report` use the parts when they exist. The JSON writer splits the same way, into per-item entries plus a final file that writes the steps and then copies the tables.

The test should run the same sequence through a plain report and through one that writes parts. That sequence should cover two BY groups with a section, a table, a note containing characters that need escaping, and a graph; a step that publishes nothing and fails; and a last table. The test should check that the parts report keeps no items, and that both its JSON and HTML match the whole-model output byte for byte.